The WebView2 host can crash when an event handler removes itself while it runs: the runtime drops its last reference mid-call and the handler is freed under its own feet. Tests also have no way to confirm that every host COM object (handlers, environment options) is released when an editor goes away. Both need fixing so the host survives what real runtimes do and leaks nothing.

Right now ComCallback::Invoke calls mFunction directly without holding a reference of its own. If that function unregisters the handler, the runtime's Release can bring mRefs to 0 and `delete this` while mFunction is still running. That includes the std::function object and anything it captured. Real runtimes allow this. With freed memory scribbled over in the tests, it would crash. The simplest fix is for Invoke to hold a ComRef to itself through ComRef::Share(this) for the length of the call. Then the final Release happens only after the function returns. I prefer this to asking every caller to defer removal, because the handler itself is the one place that sees every call. I also need the case where mFunction is empty to stay harmless.

To prove nothing leaks, I want a module-wide count of live host COM objects. It goes up in constructors and down in destructors. ComCallback updates it, and so does EnvironmentOptions in the other file. I'll keep the count as a function-local static atomic so it is inline and safe to reach from any translation unit. Each new runtime-mode test should end by checking that the count is 0, that the fake's held-handler count is 0, and that only the shared environment stays alive on the runtime side.